Converting a broken-down time whose year lies far in the future is very slow, because the cost grows with the number of years after 1970. The result should take the same short time for any year and keep the same values. The hour and minute terms should not be able to overflow `int`.

Today `mktime64` loops from 1970 up to the target year and adds 365 or 366 per year. `tm_year` is an `int`, so a year near its limit means on the order of two billion iterations for a single call. A closed form fixes this. I count leap years from year 1 through a given year as y/4 − y/100 + y/400. The days for the whole years are then 365·(year − 1970) plus the leap years through year − 1, minus those through 1969. I keep the guard year > 1970 because the old loop added nothing for years at or before 1970, and that behaviour must not change. Both arguments stay positive, so integer division raises no rounding questions.

The hour and minute terms are computed as `int` before they are added to the `int64_t` total. I widen them to `int64_t`. It is probably harmless if `fields_valid` already limits them, but it costs nothing. The day count times `kSecsPerDay` still fits in 64 bits even at the largest year. A test should check that the closed form matches the old loop across century years such as 1900, 2000, 2100 and 2400, and at 1970 and 1971. It should also check that years before 1970 still get only month and day offsets, and that a year near `INT_MAX` returns at once.